The command code reaches for the main window through the frmMain::Instance() global and shows messages on its own. Rule errors from reading a design therefore need that singleton to be alive before the Rules sheet can jump to the faulty place. Commands should act on the window, message display, help and settings they are handed. That makes them usable and testable without the global.

Right now ReadCommandDesign compiles the constraints. When that fails it calls ShowRulesProblem. That function calls ShowMessage with the rules help context 37, then asks frmMain::Instance() for the window. Only if the window exists and error.at.line is at least 1 does it call ShowRulesPlace. Callers such as GenerateNWay and ReportGeneratedCoverage are already moving to take a CommandContext, so these two functions should take it as well. The message should go through context.messages, and the jump should go through context.window. Keeping a global lookup as a fallback would only preserve the hidden dependency, so I'll use the reference directly.

Because context.window is a reference, the null check drops out. Only the line guard stays, so errors without a position still just show the message. Every caller of ReadCommandDesign and ShowRulesProblem needs the context passed through, and the declarations in the header must match. Any other place that reports rule errors probably needs a look too. A test should feed a design with a bad rule through a context with a fake window and message sink. It should check that the message is shown with help context 37. It should also check that ShowRulesPlace gets the line and column when the line is 1 or more, and is not called otherwise.